The factory-preset benchmark keeps its JUCE setup and scratch config folder in a static that lives until process exit. At exit that static shuts JUCE down after JUCE's own list of objects to delete at shutdown is already gone, so the benchmark binary does not end cleanly. Every benchmark also repeats the same code that points the config directory at a temporary folder. Each benchmark should set up and tear down its own environment, and the preset and favourites isolation should live in one shared place.

Today the preset benchmark has an `Environment` struct that creates a temp folder with `juce::File::createTempFile`, sets `XDG_CONFIG_HOME` to it with `::setenv`, and holds a `juce::ScopedJuceInitialiser_GUI`. `environment()` returns a function-local static of it, so it is built on first use and destroyed during static teardown. By then JUCE's own deleted-at-shutdown list has already been torn down, which is the wrong order for shutting JUCE down. The fix is to stop using static storage. Both `applyPresetWithCachedSounds` and `applyPresetOnFirstUse` declare a local `Environment` at the top, outside the timed loop, so setting it up per benchmark does not affect the measurement. In `applyPresetWithCachedSounds` the processor is declared after the environment, so it is destroyed before JUCE shuts down.

The other benchmark fixtures (the editor ones, the undo/state one and the X-display one) copy the same folder, `setenv` and `deleteRecursively` code. I'm moving it into a shared `pliventest::ScopedConfigHome` member so the isolation is written once, and each file drops `<cstdlib>`. I'm keeping each fixture's existing member order relative to `gui`. In the preset file the config sits before `gui`, so JUCE shuts down before the config folder goes away. I still need to check whether the helper restores the previous `XDG_CONFIG_HOME`, because benchmarks now create and destroy it repeatedly. To verify, each benchmark binary should run to completion and exit cleanly, and no `pliven-bench` temp folders should be left behind.